Writes from one remote object proxy wait for each other. A SetValue or relative step blocks until any earlier write's call returns. When the write comes from a listener on the client thread, every notice behind it is held back for as long as that other call takes, up to its deadline. No write should wait for another write's call, and the last value a user writes must still reach the instrument.

There is a related lost-write case. Writing 200, 60 and 127, seeing 200 published as 127 (clipped) and then 60, and writing 60 again sends nothing. The instrument then ends at 127.

Today SetValue and SetValueByRelativeSteps take writeMutex and hold it across the service call. As a result, writesUnsettled records calls in exactly the order the instrument takes them, and WriteFailed can assume the failed call belongs to the last write recorded. The guarantee comes from blocking, and the blocking is what hurts. A listener that writes on the client thread stalls the notice stream behind whatever call is in flight. So I am dropping writeMutex and replacing the ordering guarantee with bookkeeping under sValueMutex, which these paths already take.

I could keep the mutex and only avoid it on the client thread, but that path is the one where skipping a write matters. I could also try to order calls another way, but the instrument may take concurrent calls in any order, and only it knows which order it used. So I count the calls under way in writesUnderWay, incremented in RecordWrite, and set writesOverlapped when a second write is recorded while one is already under way. The call result goes to a new WriteEnded(answered), which replaces WriteFailed. A failed call puts the last write in doubt, as before. So does the end of the last call of an overlapping batch, because the last one recorded may not have been the last one applied. std::exchange clears the overlap flag once the count returns to zero. Doubt is set only if some write is still unsettled, since a published value that settled all of them leaves nothing to doubt.

EndsAtWithoutWrite must also change. While any call is under way, it is not known that the instrument will end where the records say: the call may fail, or be applied after the new write. So it returns false whenever writesUnderWay is positive, and every write is sent. A needless send is harmless and a skipped one is lost, so this is the right bias. The count must stay balanced. The early return in SetValue comes before RecordWrite, so nothing is counted there, and every path that records a write must reach WriteEnded. That holds for both call sites once each passes Call's result straight to WriteEnded.

The second bug is in SettleWrites. A published value equal to an unsettled write erases that write and everything before it. That value may actually come from an earlier write: 200 clipped to 127 matches a later 127 while 60 and that 127 are still to come. After the erase the deque is empty and writesForgotten is false, so a later SetValue(60), seen while 60 is told, compares equal to the value being told and is skipped. Whenever the matched entry is not the first, I set writesForgotten, so values published afterwards are no longer taken for the instrument's final value. This is conservative, because it stays set, and from then on more writes are sent.

The header needs matching edits: the comment on SetValue, the member comments now covering writesUnderWay and writesOverlapped with the deque, the removal of writeMutex, and the renamed declaration. I add an include for std::exchange.

The new test writes 200, 60 and 127 while the client thread is held. A listener then writes 60 when the instrument's 60 is told, and the test checks that the write is sent and the instrument ends at 60. Because writesForgotten now sticks, the existing road that expects the pre-A value to be sent as a change must run first, before any published value has passed over a write. It is probably also worth checking that a write from a listener no longer waits on another call.